The search box has no way to narrow a query's result. Today the only narrowing without re-running the statement is the row filter. Users want to type words and see only the companies whose columns hold every word, with pinyin read for fields that allow it. Companies whose names hold every word should come first, then the rest, each in the result's order, and an active sort should still apply. The search should work within the row filter and stay in force across statements. It should also work while a large result is still loading. The grid and edits need to know which characters to highlight.

Right now the query's narrowing is the row filter alone. applyFilter bails out unless m_filtered is set and m_filterText is non-blank. Otherwise filterRows turns candidate bits into a row list via RowFilter. takeInRows does the same for the rows a loading snapshot brings in, appending matches to m_visible. A search has to ride the same m_visible/m_filterActive machinery. That way it costs no re-run and behaves like the filter toward sorting and the current row.

I'll have filterRows return RowBits rather than a list, so the filter and the search compose as bit sets. A small filterOn helper captures the old "filtered and non-blank" test. applyFilter then activates when either a filter or m_search is present. It starts from all seen rows or the result's rows, applies the filter if on, then passes the bits to searchRows when there is a search. searchColumns maps each SearchField name through findField to a store column and skips fields the result lacks. searchRows runs the TableSearch and orders the rows name matches first: rowList of found.names, then rowList of found.rows with the name bits masked out. Since the later sort pass runs after filtering, a sort still orders everything.

Typing grows the query one character at a time, so I cache the last search's candidates, matches and the store's editCount. If the new search narrows the previous one (TableSearch::narrows), the candidates equal the last ones and nothing was edited, I AND the candidates with the last matches before running. That keeps incremental typing cheap. release must reset m_lastSearch so a new store never reuses stale bits. setSearch swaps in the new search and fields through refilter. The undo lambda restores the old pair if the filter throws, matching how the filter setters presumably behave.

Loading is the awkward case. Rows arriving in takeInRows are matched as they come, but only run()'s plain match bits are taken there, so they append in result order, not names first. I mark m_searchPartial when a search is applied while loading(). Once loading ends, takeInRows re-applies the filter and sort, remaps the current row via storeRow and rowOfStoreRow, emits dataReset and currentRowChanged, and returns. Doing it before the existing deferred-sort step avoids sorting twice. applyFilter clears m_searchPartial at its start, so any refilter resets it properly.

searchHighlights serves the grid and edits. It finds the SearchField matching the field's name case-insensitively and asks TableSearch::spans for character spans, honouring the pinyin flag. It then converts those spans to UTF-16 units by building a character-to-unit table that steps over surrogate pairs. A span whose end goes past the table stops the loop rather than indexing out of range. It returns nothing without a search, for an unread field, or for empty text. The header needs the SearchField struct, the new members and a forward declaration of the store classes, since SortKeys and TableSearch now live in store/.

Tests should pin several things down. Search results sit within an active row filter. A company whose name holds the word precedes one matched only through another field such as cCorpMemo. A sort overrides that order. Clearing the search with a null pointer restores every row. A search set while a preloaded 20,000-row list is loading ends up names first once it is whole. Highlights should come back as correct UTF-16 ranges, including text with non-BMP characters.